The class root for a package matches the package path anywhere in the source folder, even inside a longer folder name. A folder such as ".../xcom/app" is wrongly cut for package "com.app". Only whole folder names should match. The cryptic notes on the compile and run options also need plain wording.

Today the contract of GetClassRoot says it finds the first occurrence of the package path, with dots turned into separators, and drops the separator before it and everything after it. Nothing requires that occurrence to sit on folder boundaries. So package "com.app" also hits "/src/xcom/app" or "/src/com/apple", and the class root comes out as a meaningless stub. I want a match only where the path starts at the folder's start or right after a separator, and ends at the folder's end or right before a separator. The other rules stay: an empty package or no match gives the folder itself, and a match at the very start gives an empty text. I am rewording the header to say this, and the implementation probably needs the boundary checks too. I still need to look at whether any caller relies on the loose match.

The bracket notation on GetCompileOptions and GetRunOptions is hard to read. I am rewriting it in prose that keeps the same meaning. The compile options are listed first, then -classpath with the class path and ":." in double quotes, then -d with the compile directory in double quotes, each only when set. Run options are built the same way from the run options and the class path. When nothing is set, the result is a single blank. Tests should cover these cases for GetClassRoot: "/src/com/app" with "com.app" gives "/src". "/src/xcom/app" and "/src/com/apple" give the folder back. A match at the start gives empty text. An empty package gives the folder. An option test should check the single-blank result.